The test support code is split across two headers. Apoio.h provides a temporary folder called Pasta along with the Emulador and Gravex helpers, while Processo.h has its own PastaTemporaria. Tests and benchmarks should include focused support headers by a clear path and share one temporary-folder type, so there is a single place to maintain it.

This benchmark file includes "Apoio.h" and builds its scratch folder as teste::Pasta, in both leituraModo0 and esperaModo1. It calls pasta.mapeia to write the COM1 mapping that points at the emulator. Processo.h separately declares a PastaTemporaria, with file read/write helpers and mapaSimulado. So two temporary-folder types live side by side, and it is unclear which header a test should pull in.

I am taking PastaTemporaria out of Processo.h into its own header under tests/support. Emulador and Gravex get headers there too, and every user switches to PastaTemporaria. The merged type has to keep the mapeia member this file relies on as well as caminho() and operator/. leArquivo and mapaSimulado probably move with it, and that still needs a check. Here I only replace the include of Apoio.h with the three support headers and rename the two locals. The benchmark's behaviour does not change. The test is that the serial, CLI, mapping and service suites still build and pass against the shared type.